Two analysis files each carry their own near-identical golden-section search loop: one finds the lowest reach margin, the other the peak shaking force. The copies can drift apart, and a fix made to one would be missed in the other. We want one shared search used by both, with the results they give unchanged.

Right now lowest_margin runs its own golden-section loop over piston.reach_margin. It takes 60 steps with ratio (√5−1)/2, keeps whichever side has the smaller value, and returns the better of a and b as a Sample. highest in the shaking-force code repeats the same loop with the comparisons flipped. I'm moving the loop into a shared golden_section_minimum that returns a Minimum with the point and the value, and having both callers wrap their function in a lambda. The peak search can reuse the minimizer by negating f.at and negating the value back, instead of having the helper take a comparator or come in two flavours. Negation only turns `>` into `<`, so it should take exactly the same steps. The one place it can differ is a tie on the final pick: the old highest returned fb when fa == fb, and so does the new code. lowest_margin passes reach_margin through directly, so its behaviour should be identical.

The old comment about 60 steps moves with the code, so the shared helper needs to keep that step count. A test should check that both callers give bit-identical results at a few known intervals, and that a flat function still picks b on a tie.